The log reader only accepts a Qt device and copies each line through a small fixed buffer. It has no way to read a file descriptor such as a pipe or standard input as data arrives, or to be woken while waiting. It also cannot say which interface carried a frame. Large logs and live capture need it to read in bulk, stream pipes, and carry interface names. The existing parser test must keep working against the new reader.

Today the test wraps the log bytes in a QBuffer, opens it read-only and hands the device to LogReader, which calls readLine into a maxLineLength + 1 buffer. I am reworking LogReader to read from a file descriptor in large blocks, or straight from bytes in memory, and to resolve interface names through an InterfaceNames the caller owns. A QBuffer has no descriptor, so the in-memory constructor is the natural replacement in the test, not a temporary file or a pipe. The QBuffer include then goes, and the fuzz target gets the same treatment.

The test still has to pin the same behaviour. A valid frame comes first, and the blank line after it is skipped. The line carrying 2 * maxLineLength characters of data is Malformed, and what follows still parses: the next frame, a "not a frame" line, and a final frame with no trailing newline. That edge matters because the memory path starts with atEnd already set, so the last line has to come out without a fill.